Tests that read the external corpus of sample files (TAB, ABC, Guitar Pro, images) fail when that corpus is not present on the machine. They should skip with a clear reason instead, so the rest of the suite still runs and passes in checkouts or builds without the corpus.

In this file, the two TAB round-trip tests call CorpusFiles("tab", ".tab") and then assert that the list is not empty. Without the corpus, the assertion fails, and that looks like a real regression when the files are simply absent. Elsewhere, tests take the path from the compile-time VORNEL_CORPUS_DIR macro, so nothing checks at runtime whether the directory exists. I'll put a shared guard, VORNEL_CORPUS_OR_SKIP, in support/Corpus.h and give it the corpus directory from CorpusDir(). I won't just drop the ASSERT_FALSE: an empty list must still fail when the corpus is present, because that catches TAB files that went missing or got misplaced.

The guard must be the first statement in each test, so it runs before any corpus read. CorpusFiles probably builds on the same directory, but that needs a look. A useful check is to point CorpusDir at a missing path and confirm these tests report skipped, not failed.